The main window is meant to open maximised, but where no window manager is running nothing actually maximises it. It then opens at the form's own size, which is wider than most screens, so part of it lies off screen. A long status message, such as the error naming a data port already in use by another program, makes things worse by widening the window further. The window should fill the screen's free area as a maximised one would. It should stay usable on a 1366 x 768 screen however long the status line gets.

Today the constructor simply calls showMaximized(). That is only a request to the window manager, so without one the window keeps the size the form gives it. The status label is added to the status bar as a permanent widget with a stretch of 1. Its default size policy lets the width of its text push up the window's minimum size hint, so a failure message that names a port or a file can make the window wider than the screen.

I mean to fix this in two places. First, before calling showMaximized, I set the window's geometry to the screen's availableGeometry myself. Where a window manager exists, showMaximized still does the real work. Where none exists, the window already matches what a maximised window would be. Once the window has its size, resizeDocks makes the point table's dock 480 pixels across where the screen has room for it. Second, I give the status label a horizontal size policy of Ignored, so its text no longer counts toward the minimum width and anything that does not fit is cut off.

The test should reproduce the worst case. It binds a UdpSocket to a free port and hands that port to manwindow as dataPort, waits until the window is exposed, then clicks toolButton_Lidar so the "already in use by another program" line shows. After processing events, it checks two things. The frameGeometry must lie inside the screen's availableGeometry. The larger of minimumSizeHint and minimumSize must be no more than 1366 by 768. On failure, the test prints the measured sizes so the cause is visible. The test needs QScreen included. While I'm in that file, I'll also rewrap an overlong QTRY_VERIFY_WITH_TIMEOUT line.